The fitting functions are named in PascalCase: PreparePairFitData, PrepareUnifacFitData, FitWilson, FitNRTL, FitUNIQUAC and FitUNIFAC. Other functions across the project are being moved to lowerCamelCase, as in the benchmark helpers and the database loaders. The fitting module should follow the same convention, because callers from tests, benchmarks and the rest of the library now mix both styles. The names users call become preparePairFitData, prepareUnifacFitData, fitWilson, fitNRTL, fitUNIQUAC and fitUNIFAC. Behaviour, arguments, thrown errors and results must stay exactly as they are.

The fitting module has two preparation routines. PreparePairFitData validates that i and j are two different slots in 0..3, throwing InputError with kFitPairInvalid otherwise, and then fills the per-point molar volumes, saturation pressures and the UNIQUAC factor. PrepareUnifacFitData builds the pair's mixture groups. On top of these sit four public fitters. Each prepares the data and calls the anonymous-namespace minimize with a parameter count, a tolerance, a start vector and an objective. FitUNIFAC also writes the fitted parameters back through ApplyUnifacParameters. The code itself is fine. The problem is only the naming: callers elsewhere already use lowerCamelCase helpers such as builtInDatabase, loadComponent and loadExperimentalPoints, and the benchmark dispatcher has become fitPair.

I could keep the old names as thin aliases to avoid touching callers, but that leaves two spellings for every entry point and postpones the inconsistency rather than removing it. A plain rename of the six public functions is cleaner. It also means updating the calls this file makes to helpers that are renamed in the same sweep: UNIQUACFactor becomes uniquacFactor and ApplyUnifacParameters becomes applyUnifacParameters. Both are defined elsewhere, so I need to confirm their new declarations exist under exactly those spellings. Otherwise the build breaks at link or compile time.

Some names stay as they are. minimize is already lowerCamelCase. The objective functions WilsonObjective, NRTLObjective, UNIQUACObjective and UNIFACObjective keep their current names, because the tests still reference them that way. I also leave the other module helpers called here unchanged: MolarVolume, SaturationPressure and BuildMixtureGroups. Renaming those would widen this step beyond the fitting interface, and they can follow separately. Data members such as fit.UNIQUACFactor and state.Fit are fields, not functions, so they stay too. The field fit.UNIQUACFactor and the function uniquacFactor will now differ only in case and style, which is acceptable and actually reads more clearly than before.

There are no behavioural edge cases to reason about because no logic moves. The bounds check, the UNIFAC parameter limit with its InputError, the start value fill, and the order of prepare, minimise and apply all stay identical. The only risk is a missed caller. Any site still using the old spelling fails to compile, so the compiler finds them, but I should also search comments and strings.

The header needs matching changes. Its declarations must be renamed, and its doc comments mention PreparePairFitData and ApplyUnifacParameters, which should use the new names. The benchmark harness dispatches to the four fitters in fitPair and must call the new names. The component-model test calls preparePairFitData and the Wilson, NRTL and UNIQUAC fitters directly. That test is also being moved from char model codes to the Model enum, which is adjacent work I should keep consistent with rather than fight.

For testing, the existing convergence tests are the right guard. They prepare the pair, record the objective at the start vector, fit, and check that the result falls below it. If they pass unchanged apart from the call names, the rename has not altered behaviour. It is also worth keeping the invalid-pair InputError and the more-than-20-parameters UNIFAC error covered under the new names, so the public contract is pinned at its new spelling.